A beat file holds only the name line, the 7 pattern lines and the 25 row numbers, so the instrument the accompaniment beat plays on cannot be saved with its pattern. Reloading a pattern loses that choice. Beat files should be able to carry the beat instrument's number, 1 to 128, as an optional last line. Files without it must keep loading as before. A file that is read and saved again should come out byte for byte the same, and a malformed instrument line should be refused with a clear message.

Today `beatFileLines` writes the header, the voices and the rows and nothing more. `parseBeatFile` drops trailing blank lines while there are more than `kBeatFileLines`, then rejects any file whose count is not exactly that. I want one optional line after the rows: the instrument number, 1-based as users see it. `BeatPattern` needs an optional instrument, 0-based inside, that is written only when set. That way old files, and patterns with no instrument chosen, keep their current 33-line form, and the second accepted count, `kBeatFileLinesWithInstrument`, is one more than `kBeatFileLines`. The trailing-blank trim still works: an empty 34th line is popped before the count is checked.

I could parse the number leniently with a general integer reader. But then "007" or "+7" would load and be saved back differently, breaking the promise that a saved file reads and writes back the same. So `beatInstrumentOfLine` accepts only the form the program writes: 1 to 3 digits, no leading zero, value 1 to 128. A bad 34th line gets its own error naming line 34 and the range. The wrong-count message gains a note that the instrument line may be added.

The fuzzer's independent judgement of well-formedness has to change with this. A file is well formed with `kBeatFileLines` lines, or with one more when that last line passes the helper, and the fuzzer can reuse the helper. Its round trip through `readBeatFile` should also compare `instrument`, alongside voices and rows. Tests should cover 1 and 128, and refuse 0, 129, "01", signs and blanks inside.